Every widget benchmark program repeats the same startup code and its own way of finding the built `bin` folder, and the copies have drifted apart. Some resolve the folder from the current directory and some from the program's own path. Some reject unknown command-line arguments, while others ignore them. The main-frame benchmark should find its data, start Qt off-screen and run benchmarks exactly as the other benchmarks do. That way, results and failures don't depend on where it is launched from or on small differences between programs.

Today this benchmark has its own `builtBinDir()`. It returns `CW_BIN_DIR` when that is set, and otherwise uses `gSelf`'s parent plus `../bin`. Its `main` sets `QT_QPA_PLATFORM` to `offscreen` without overwriting a value the user already set. It then builds a `QApplication` and runs Google Benchmark without calling `ReportUnrecognizedArguments`. Other benchmarks fall back to `fs::current_path()` instead, and some of them do reject stray arguments. So the same command line behaves differently from one program to the next. The record benchmark also breaks whenever `CW_BIN_DIR` is unset and it is not started from the build directory.

I move these pieces into the shared support code and call `cw::bench::builtBinDir()` and `cw::bench::runWidgetBenchmarks(argc, argv)` from here. The shared `builtBinDir` resolves from `/proc/self/exe`, not from `argv[0]` or the working directory. A relative or symlinked `gSelf` therefore no longer changes where data comes from.

`gSelf` itself stays, because the baseline process still needs it to re-run this program. The branch in `main` that shows the window interactively stays as it is. Only the benchmark path goes through the shared runner. That runner only sets `QT_QPA_PLATFORM` when it is unset or empty, which matches the old non-overwriting `setenv` except when the variable is set but empty.

There is one behaviour change to accept: unrecognized flags now make the program exit with status 1 instead of being silently ignored. `Folder` and `BM_ColdStartToShownMainFrame` copy `Data` and `chanwright` from the shared helper's folder. I still need to check that the build links this program against the shared support source.

A test should pin three things. First, the benchmark finds its data when launched from an unrelated directory without `CW_BIN_DIR`. Second, `CW_BIN_DIR` still overrides the lookup. Third, an explicit `QT_QPA_PLATFORM` is respected.